When an operation is retried and keeps failing for the same reason, every retry warning quotes the whole failure reason again. With a server that answers each attempt with the same long error page, for example an HTTP 503 carrying an HTML body, the log fills with identical copies of that body, one per attempt. That buries the useful part, which is the attempt count and the back-off. The wanted outcome is that a reason is quoted only when it differs from the attempt before. A repeated failure should produce a short line saying it failed for the same reason, followed by the retry delay. The final "Giving up." line and the exception the caller receives stay as they are.

Today `retry` loops over attempts. On each failure it calls `detail::next_attempt_or_rethrow`, which either rethrows or builds a `RetryNotice`. The notice's `reason` is the one-lined `describe_exception` text. Before returning, that function warns "Attempt N/M failed: <reason> Retrying in D seconds." No state carries over between attempts, so the function cannot tell that the reason repeats and quotes it every time.

The smallest fix is to let the loop remember the previous notice's reason and pass it in. I add a `std::string_view previous_reason` parameter that defaults to empty, so any other caller keeps the old behaviour. The warning then switches to "Attempt N/M failed for the same reason. Retrying in D seconds." when the new reason equals it. The loop holds a `std::string previous_reason`, sets it from `notice.reason` after each call, and moves the notice into `back_off`. I keep the comparison in the detail function, not in a logging wrapper, because that is where the reason is computed and the warning is formatted. I compare the one-lined reason, not the raw `what()`, so messages that differ only in whitespace count as the same. The first attempt compares against an empty string. An exception whose reason is itself empty would therefore print the "same reason" wording on attempt one. That is unlikely, and I accept it. The last attempt rethrows before any notice is made, so "Giving up." is untouched.

The doc comments on `retry` and `next_attempt_or_rethrow` need to describe the new line. The header needs `<string_view>`. A test should throw the same multi-line 503 message on every attempt with two retries. It should check that the first warning quotes the one-lined body, the second uses the "same reason" form with its own delay, and the third gives up. The existing test, whose reasons differ per attempt, should keep quoting each one.